The tests for "database held by another program" time how long a click on Save/OK/Login/Search takes and fail when it goes over a fixed bound such as 1000 or 2000 ms. On a slow or busy machine this fails even when the behaviour is correct. The tests should check what the user sees instead. The waiting words must stay up for the whole wait and go away when it ends. The outcome checks should stay as they are.

Right now this editor test starts a QElapsedTimer around the OK click and asserts clickMs < 1000. In the not-released case it also sleeps a fixed 3000 ms and then re-checks that OK is still disabled and the "Saving: the database is in use by another program; waiting for it..." toast is still there. Wall-clock limits like these measure scheduler load, not our code, so they flake on loaded CI. The fixed qWait only samples one moment and adds three seconds to every not-released run. The same clickMs/elapsed pattern, and a heartbeat "longest" check in the recording test, sits in several sibling test files. I want all of those gone together, plus the QElapsedTimer includes that become unused.

What matters to the user is that the words don't vanish while the write is still waiting. So I'll run a QTimer every 20 ms from just after the click until OK is enabled again, and set a flag if OK is disabled but the toast text is missing. The watcher covers both branches: after letGo() when released, and the whole failing wait otherwise. That replaces the single sample with an invariant over the entire wait. I'll hoist the message into a local so it isn't repeated. Afterwards the test should still assert that the words leave once OK returns, and that the "Configuration failed" toast appears exactly when the hold was never released.